The simulated stand's shield cannot be put into its bootloader. When the reset line is released with the start-mode line high, nothing runs, and CE0 always belongs to the link firmware no matter what sits in flash. Programming tools and tests that update the shield therefore have nothing to talk to. The shield should start what real hardware would start: its bootloader in boot mode, otherwise whatever program is in its application area, including a trojan, or stay silent if that area holds no complete program. Version changes made through flashing must persist in the scenario file.

Today `shield_install` attaches `shield().firmware` directly as the CE0 device. In `shield_line_changed_locked`, a falling reset calls `firmware.hold_reset`. A rising reset reloads the state and calls `firmware.start`, but only when `stm_int` is 0. The comment there admits the bootloader start is not modelled. So with the start-mode line high, the shield simply stays in reset as far as SPI is concerned. The firmware is also the only program that can ever answer, regardless of what the flash model says the application area contains.

What CE0 answers has to depend on which program the shield started, and that changes at every reset. I could re-attach a different device to spi0 on each reset edge. I would rather attach one fixed forwarding device, a `ShieldBus` holding a reference to `Shield::running`, and just repoint `running`. That keeps the attachment done once at install, outside the stand lock. It also means a null `running` naturally gives silence: select and deselect do nothing and exchange returns 0x00. `Shield` gains a `ShieldBootloader loader` that serves as both the bootloader and the trojan, since both speak the same protocol and only differ in which `BootProgram` they start as.

On release of reset I first reload the flash from the scenario path, then decide. With `stm_int` high, I ask for the bootloader area, defaulting to a bootloader image at `state.boot_version`. If that area holds a bootloader I start the loader in bootloader mode; otherwise nothing runs. With `stm_int` low, I read the application area, defaulting to firmware at `state.firmware`. Firmware starts the firmware; a trojan image starts the loader as `BootProgram::trojan` with the image's version; anything else, such as an erased or half-written area, leaves the shield silent. Holding reset low now has to stop both programs, because either may be the running one.

Flashing changes the firmware version and the bootloader version, so these need setters that persist. `save_number_locked` already shows the pattern. I generalise it into `save_change_locked`, which applies the change in memory first. Then it takes the exclusive file lock, reloads the latest scenario, applies the same change to it and saves it back. That way a concurrent edit to other fields of the file is not clobbered. With no path it stays in memory only; a load or save failure is reported on stderr rather than aborting. `shield_set_firmware_locked` and `shield_set_boot_version_locked` are thin wrappers around it.

Elsewhere, the shield state header needs `boot_version` and the bootloader fault settings. The SPI window currently calls `board_refresh_locked` at its start and end, which recomputes every line and can pass a changed line to the shield hook. That probably risks restarting the program while a window is open. So a narrower refresh of just the chip-select lines is wanted there. The board file's per-line logic gets factored out to serve both paths.

Tests should pin down several cases. Reset release with the start-mode line high reaches the bootloader, and with it low reaches the firmware. A trojan in the application area is what answers in normal start. An area lacking a complete program yields zeros on CE0. Holding reset silences whichever program ran. Finally, the two setters write the new version to the scenario file while leaving other fields, such as the number, as another writer left them.